The updater always honours environment variables that point it at a different update server or shorten its transfer stall limit, even in builds shipped to players. Those overrides should exist only in builds made for testing. Such builds should say so wherever the program names itself, including the console startup header.

Right now run_console logs a header naming the version, the tool, the channel and the install directory. Nothing in that header tells me whether the binary honours BM_UPDATE_DOMAIN or BM_STALL_TIMEOUT_SECONDS. Once those overrides are gated behind a build-time switch, a log from a test build and a log from a shipping build look the same. Anyone reading a report would have to guess which kind of build produced it. The `--version` text needs the same marker, and it should come from one shared source so the two places cannot drift apart.

So the header gets the note right after build::kBuildId, taken from the same helper that version_text uses. In a shipping build it comes out empty, and the line keeps its current text. I put the note next to the version and not at the end of the line, because that is where the program names itself. A test should check both settings of test_seams_note: empty when off, " (test seams)" when on.